Building the prototypes for the form's repeated groups (Source/Sink PDOs, SOP and cable SVIDs and their modes) still carries leftovers. Each prototype field gets two invented numbers, 1000 and 2000 plus its position, that no longer mean anything. The group types are also spelled through a second set of integer constants alongside the enum. Looking up a prototype rejects only ids 0 and 1, so any other unknown number gets past the check. I want prototypes built without the invented numbers, the group types named one way only, and every id that is not a repeated group rejected with the existing "Invalid group type" error.

Today MakePrototypeFields walks GroupFieldRows(typeId) with a running index and passes 1000 + index and 2000 + index to CreateField with the row, the rules and the type. These are probably a control id and a label id from the old dialog layout. Nothing here uses them. The page tests are losing their layout ids, and the fresh-versus-made comparison no longer checks LabelText, so these numbers look like part of the same dead layout plumbing. Once CreateField stops taking them, the index counter has no purpose either. The PDO scaling branch keeps its logic: only numeric fields of the Source and Sink PDO types get SetScaleAndUnits.

The named constants kSourcePdoType through kCableModeType are only TypeIdOf applied to each EGroupType value. With the enum and TypeIdOf moving into model/GroupType.h and the constants going away, I'll write TypeIdOf(EGroupType::…) directly. That covers the isPdo test, the calls in BuildGroupPrototypes, and the tests that index lists or loop over types. I'm not adding local aliases. A second spelling of the same numbers is exactly what I'm removing. The prototypes are still pushed in the same order (SourcePdo, SinkPdo, SopSvid with its SopMode child, SopMode, CableSvid with its CableMode child, CableMode), so anything that depends on position in `out` keeps working.

The real behaviour change is in CGroupPrototypes::Get. It currently throws only for 0 and 1 (None and Page). A negative number, or one above CableMode, such as a test's own type, falls through to EnsureBuilt and whatever lookup follows. I'll ask IsRepeatedGroupType instead, so the check accepts exactly the repeated types and nothing else. I still need to confirm how that predicate treats numbers GroupTypeOf maps to None. The error text stays "Invalid group type: id = %d." so callers and tests that match on it are unaffected.

Other call sites of CreateField outside this file probably still pass the two numbers and will need the same trim; I'll go through them. The tests should check that Get throws for 0, 1, a negative id and the id just past CableMode, and returns a prototype for every id from SourcePdo to CableMode. The existing catalog test already checks that each prototype's rows have their records in the rule table. The fresh-versus-made comparison should still pass on name, availability, comment and printable name now that it no longer compares label text.